Deciding whether an entity survives a read happens in two places: the check that the model holds an entity through its holders, and the orphan-use bookkeeping. Each walks up the holders on its own. They should share one definition, so they cannot drift apart on what survives.

Today HeldThroughItsHolders checks WillDelete on the entity and then on each holder until it meets the root, with the depth bounded by 2 * CArchive::kMaxObjectNesting. COrphanUses::Goes repeats the same bounded walk through its stored m_ar reference, only asking whether anything on the way is dropped. These are two copies of one rule, and they differ only in what they report. I want a single free function that returns the topmost holder, or null when the entity or any holder on the way is dropped. Goes then becomes "top is null", and held-by-the-model becomes "has a holder and the top is the root". With that, COrphanUses no longer needs m_ar, and the Goes declaration goes away too.

One subtle point: the old loop stopped with true as soon as it reached the root. Now the root must also be the top of the chain. That is probably always true for a root component, but it is worth confirming. A parentless entity stays not held. If the depth bound runs out, the walk returns whatever holder it has reached rather than false. Tests should pin down three cases: a dropped grandholder makes the entity not held and its uses count as going, a clean chain up to the root is held, and a parentless entity is not held.